The SDL window test reads as if it grew one hand-edit at a time. Events are built by zeroing and then setting the type. The pointer checks run to five separate assertions. The host-key presses are spelled out press by press. The namespaces are closed and reopened halfway through the file for no reason. The header comment also leaves out the sound-callback test the file already holds. I'd like the file tidied so it is shorter and easier to read, with every behaviour it checks today still covered: key repeat dropped, pointer scaling and drag, host keys kept from the game, screenshot, quit, and per-channel sound.

Today the `KeysPointerHostKeysAndClose` test builds each synthetic event in two steps. It zero-initialises an `SDL_Event` and then assigns `type`, and it does this three times. After polling, it checks `in.rmb`, `in.mouse_x`, `in.mouse_y`, `in.drag_dx` and `in.drag_dy` with one `EXPECT_EQ` each. The host-key section pushes eight events by hand: F11 down and up twice, then Return with left Alt three times, and a final Return release with no modifier. Near the end of the file both namespaces are closed and immediately reopened before the sound test. The header comment describes only the window, keys, pointer and close behaviour.

None of this is wrong, but it is noisier than it needs to be, and the other test files in this change are being tightened the same way. `SDL_Event` is a union whose first member is the `Uint32` type. Brace-initialising it as `SDL_Event{SDL_MOUSEBUTTONDOWN}` sets the type and value-initialises the rest, so it behaves exactly like the two-step form. I'll use that for the button, motion and quit events. For the pointer I'll compare `std::tie` of the five fields against `std::make_tuple(1, 45, 40, -5, 10)`. A failure then prints both whole tuples, and the comment can say once that these are window pixels at scale 2 mapped to image pixels, with the drag measured from where the button went down. That needs `<tuple>`.

For the host keys, a loop of two rounds is clearer than eight literal calls. Each round pushes F11 down and up, then Return down with `KMOD_LALT`, then the Return release. The release carries `KMOD_LALT` in the first round and no modifier in the second, so the case where Alt is let go before Return is kept. This does change the order: F11 and Alt+Enter now alternate instead of coming as two F11 toggles followed by two Alt+Enter toggles. That is still four fullscreen toggles in total, an even number, so the window should end up windowed as before. The test cares that none of these keys reaches the game, and that does not depend on the order. The Print Screen press and release stay after the loop, so the screenshot check with its captured stdout and the `.png` suffix is unchanged.

I considered a table of events, as the keymap test now uses, but the pushes here take different numbers of arguments. A short loop with one conditional modifier reads better.

The namespace split is harmless but pointless. I'll remove the close-and-reopen so the sound test sits in the same `vantrel` anonymous namespace as the window tests. The header comment gains a clause saying the sound card's callback mixes each channel to its side, which matches what the existing channel-0-left, channel-1-right test checks.

Nothing outside this file needs to change. The tests must still pin down the same things. Key A maps to raw 0x20, is held, and its auto-repeat is dropped so only one key is popped. A right button at window (100,60) followed by motion to (90,81) yields image (45,40) and a drag of (-5,10). Host keys produce no game keys, and Print Screen reports a path ending in `.png`. Quit is not requested until a poll sees `SDL_QUIT`.